The dictionary manager still offers a copying accessor for locally minted entries, though callers now only take or hold them. Meanwhile the join code keeps its own copy of the rule for which table a kind belongs to. Drop the unused accessor and keep that rule in one place, so the two cannot drift apart.

Right now `DictionaryManager::minted()` takes `order_mutex_` and walks `each_in_order` through a `const_cast`. It copies kind, id and text for each tabled entry and skips untabled macros. Callers have moved to `take_minted` and `hold_minted`, so I think nothing uses the copy any more. Its const_cast-for-reads trick only adds surface. I'll remove the function and its declaration. I'll also fold its doc comment into `take_minted`'s, since that comment carried the ordering and untabled semantics, and point the `create_local` comment at `hold_minted`.

Separately, `EntryJoin::kind_of` duplicates the manager's private `table_kind`. It keeps Path, Package and Compile and maps everything else to Macro. I'd rather make the already static `table_kind` public and call it from `EntryJoin::take` than keep two copies. Before deleting `kind_of` I need to check that `table_kind` gives the same mapping. Any remaining caller of `minted()` needs a look. Tests should still check that `take_minted` and `hold_minted` agree in order and size with the minting sequence.